Three of the benchmark files each carry their own copy of the setup that opens the catalogue the way the program does: a temporary settings store, a message service that ends the run at the first message, and a fresh gDB opened on the catalogue path. The copies have already drifted. One prints the message text before aborting and the others abort silently. Opening the catalogue as the program does should live in one place beside the shared benchmark catalogue, so every benchmark behaves the same and a failing run always says which message ended it.

Each of these benchmark files now defines a file-local SilentMessages and an openCatalogue(). openCatalogue() points QSettings' user-scope INI path at a static QTemporaryDir, installs SilentMessages through SetMessageService, builds a new cDataBase into gDB, sets its name to catalogue().path(), and calls OpenDB(). The explorer copy of show() writes the text to stderr and then aborts. The tab and label copies just abort. So whether a failing run tells you why depends on which benchmark hit the message. The copies differ only in that detail, which is the kind of drift that comes from copy-pasting.

Every file already reaches the catalogue through its catalogue() accessor, which returns a BenchCatalogue, and that class already owns a similar helper, openBare(), for the raw sqlite handle. So I'll add a const member, openAsProgram(), next to it. Its definition in the catalogue source takes the static QTemporaryDir, the QSettings path, the message service and the gDB setup. SilentMessages moves into that source's anonymous namespace, using the variant that prints before aborting. I considered a free shared helper in a separate header, but the database path belongs to the catalogue, and a member can use path() directly. The static temp dir stays function-local, so it is still made once per process and all benchmarks share it.

In this file, ExplorerOpen and selectNode call catalogue().openAsProgram(). The Messages include and the QSettings and QTemporaryDir includes then have no users here, so they go. The tab and label benchmark files get the same treatment. The label file keeps QTemporaryDir for its output folder. A check should confirm that each benchmark still opens gDB on the catalogue and that an unexpected message prints its text before the run aborts.